The JPEG fuzzer spends a second or more under the sanitizers on each valid picture of many megapixels that is still within the allowed bounds, and often times out on them. Such large pictures should still have their header checked but not be fully drawn, so fuzzing time goes to other inputs.

Right now the fuzz target loads the JPEG and traps if the width or height is over kPictureMaxSide, or if the pixel count is over kPictureMaxPixels. Every picture that passes this is then drawn into a 16 by 12 TBitmap through jpeg.Draw, and its bitmap, if jpeg.Bitmap() returns one, is inspected. A large picture within those bounds decodes correctly, but it runs the same decode loops over and over, which is slow under the sanitizers. Those inputs add little new coverage and make the campaign hit timeouts.

I want an early return of 0 after the bounds check, taken when width times height is over 4 megapixels (1 << 22). I compute the product in std::int64_t, as the existing check does, so it cannot overflow. I keep the header validation and the trap ahead of the return, so bad dimensions are still caught. I don't want to lower kPictureMaxPixels, because that would change what counts as a wrong header. Pictures at exactly 4 megapixels are still drawn. A test should confirm that a large valid input returns quickly and does not trap.